The English-to-Dutch translator has two problems. In "when you are done" at the end of a sentence, "done" is taken as the verb "do" and given the sentence-final "doe" treatment, where it should read "als u klaar bent". And "does not lose anything" comes out as "geen iets" when it should be "niets". Both errors are common in help texts and read badly.

SentenceFinalDoRule fires when the last word has lemma "do" and there is a verb before it. That lets in "done" after a person. Elsewhere, a pre-selection rule now sets that "done" to the adjective "klaar" with grammar code "a", but that adjective still has lemma "do", so this fixup would still reorder it as "doe". The cleanest guard is to require that GC(s) is not "a". An adjective "do" is never the auxiliary this rule is about, and checking the grammar code is more robust than matching the surface form. The "not" and "do not" branches stay as they are.

In NegationRule, the negation is only merged into the following word when that word is an indefinite article. Otherwise "not anything" gets the general treatment and ends up as "geen iets". I want "anything" handled like an article by routing it through NegateInto. I only do this when it is itself the head (h == w + 1), so that "anything" used as a modifier is left alone. Tests should check that "when you are done" gives "klaar bent" and not "doe", that "I do." still ends in "doe", and that "it does not lose anything" gives "niets".